Much of the traffic monitor, connection tester and application controller mutates shared state: the interface lookup, draw buffers, test timers and settings. That code is only meant to run on the main run loop, but nothing checks this. A stray call from a worker thread would corrupt state silently. We want such calls caught at the call site in debug builds. We also want the peak-scan concurrency to use the project's general task pool rather than a pool written only for peak scans, so there is one threading facility to reason about.

Today `generateHistoryGraphDrawingDataConcurrentlyForNicDict` keeps a `ScanWorkerPool` sized to the task count and calls `runAll` on a vector of scan closures. It then moves the local down and up draw vectors into `hgDownDrawBuffer` and `hgUpDrawBuffer`. That pool exists only for this one use. The header still includes `traffic/ScanWorkerPool.h`. Entry points such as `cutSampleBuffersToCapacity`, `updateDrawingArraysForCurrentHistoryGraph`, `getSamplesFromNetworkDevices` and `chooseNICforStatusMenu` all touch `masterNIClookup` and the buffers with no guard. They rely on being called only from the run loop.

I will put `VANTOREL_ASSERT_MAIN_THREAD(platform_.runLoop)` at the top of each of these mutating entry points, using the macro from `base/MainThreadCheck.h`. The same goes for the connection tester handlers and the `connectionStatus` lifecycle methods, because the real invariant is "owned by the run loop". A lock would hide misuse and would add contention to the sampling path. The scan pool becomes a `TaskPool` from `base/TaskQueue.h`, named "Peak scan", with `PendingTasks::Drain` so that queued scans finish on teardown. `runBatch` must block until every scan is done, the way a dispatch group wait does. Otherwise the draw vectors would be moved while workers still write into them.

The check must not go into the per-range scan tasks themselves, since those really do run off the main thread. Any test harness that calls these methods directly needs to do so on the run-loop thread. Tests should pin down two things. First, the drawn buffers are identical before and after the pool swap for several task counts. Second, calling a guarded method from a worker thread trips the assertion in debug builds.